The e-mail window requires no special right, so anyone at the program can change the SMTP server or port. Saving then keeps the stored password, which goes to the new server. When the server or port changes, the password should be kept only if it is typed again, and the user should be told.

Today `bt_GravarClick` copies every field into a `ConfiguracaoEnvio` and calls `gravar()`. `EditSenha` still holds the stored password, so a new host or port is saved with the old password attached. The window test even expects `kSmtpPassword` to survive a host change. I want a small pure helper in the header next to `ConfiguracaoEnvio`. It compares the stored settings from `ConfiguracaoEnvio::ler()` with the new ones and gets `EditSenha->isModified()` as a flag. It says to drop the password only if the password was not retyped, is not empty, and either the host differs after trimming and ignoring case, or the trimmed port differs. Normalizing this way means rewriting the same host as " SMTP.Igreja.ORG " costs nothing.

In the form, I clear the password, save, empty the field and show a warning instead of the usual information box. I reset the modified flag after every save, so text typed before one save cannot approve a later server change. The unit test should cover case and spaces, port-only changes, retyped passwords and an empty password. The window test should cover the warning and the reset flag, and the old expectation has to change.